The file choosers do not follow the session's language consistently. The settings load and save chooser always offers a fixed German filter, even in an English session, and ignores a filter the user has set. The save-as chooser for networks should also offer the language's network files. In a German session, the WAV/MPF entry in the open dialog is still labelled in English. A default filter that an English session once wrote to the settings file should not count as the user's own choice in a German session, and the reverse. Only a genuinely custom filter should override the language's list.

Today `cfgDialog` builds its filter from the hard-coded text "Config-Dateien (*.cfg)0*.CFG0alle Dateien (*.*)0*.*00", so the settings chooser is German whatever the language. It also never looks at the settings' own entry for that filter. The open dialog already switches between the language's list and a custom filter. However, the German list labels the WAV/MPF entry "simulation files (*.wav; *.mpf)", which belongs in the English list, not the German one. I still need to look at how the save-as path for networks picks its filter.

The deeper problem is deciding when a stored filter is "the user's own". The settings writer stores the file defaults (`netzFilterVorgabe`, `cfgFilterVorgabe`), which are German bytes regardless of the language. A session in another language may also have stored its own wording of the default. Comparing only against the current language's text would therefore misread an English "Simulation files (*.GUI)0*.GUI0All files (*.*)0*.*00" as a custom filter in a German session, and the German chooser would lose its German list. So I add `eigenerFilter`. It treats an empty stored filter as not custom. It parses the stored text with '0' as separator and compares the entries, text and pattern, against the file default. It then compares against every wording that `meldungInBeidenSprachen` returns for the chooser's message: the built-in German text plus the German and English files' texts. Comparing parsed lists rather than raw strings is necessary because the stored form separates with '0' while the message texts use '|'. The chooser texts move into messages: `netzFilterMeldung` is 1660 and `cfgFilterMeldung` is 1661. `meldungInBeidenSprachen` has to read both languages no matter which is loaded, and it must still work after switching back to German.

The alternative would be to stop writing defaults into the settings at all. But older settings files already contain them, so I would have to recognise them anyway. Recognising them by content covers both new and old files.

Edge cases matter. A custom filter must win even in an English session, for the open dialog and for save-as alike. An English default in a German session must give the full German open list and the German save list. The settings chooser's German text is "Config-Dateien (*.cfg)" with a lowercase pattern in the label, while the file default has "(*.CFG)". Because the comparison covers the file default as well as the messages, either form counts as a default.

In the test, the `muster` helper needs a command parameter so it can drive `befehlGuiDateiSpeichernUnter`, `befehlEinstellungenLaden` and `befehlEinstellungenSpeichernUnter`. Save-as opens no chooser when no neuron exists, so the helper creates one with `NeuronFall::neu(1)`. The helper also returns "no chooser" instead of calling `back()` on an empty log. Since `neuStarten` moves to third place, the restart check at the end now passes `befehlDateiOeffnen` explicitly.

The test should pin down several things. In German the open list must carry the new WAV/MPF label, and the English list must stay unchanged. A custom filter must appear in open and in English save-as. The English default stored in a German session must yield the German open and save lists. English save-as must show "Simulation files" plus "All files". The English settings load, without restarting, must show "Settings files (*.cfg)". The German settings save must show "Config-Dateien (*.cfg)". Finally, the check that settings written and reread still count as no choice stays as it is.